In the general edition the Options window hides its "Vosk" page, and in the receiver edition it hides the real-time and workarounds pages. A user can still reach a hidden page by pressing Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn or Ctrl+PgUp on the focused tab bar, and then sees settings that do not belong to that edition. A hidden page should be out of reach from every shown page, with every one of these keys. This should hold in every window that has pages, not only the Options window.

Today `pages_` in the Options window is a plain `QTabWidget`. `Create()` hides tabs with `setTabVisible(pages_->indexOf(tab), ...)`. That hides only the tab button. The keyboard page switching probably still steps onto a page whose tab is hidden, so the settings behind it become reachable.

I could intercept the keys here in the Options window alone. The main window's `PageControl1` and the immunity window's calculator pages are built the same way, though, so I'd rather have one page control class that all three use. I'll make the keyboard switching skip hidden pages in that class, and give it `SetPageShown(page, shown)`, which takes the page widget itself. That drops the `indexOf` lookups and the quiet -1 they return for a widget that is not a page.

The tests still find these controls with `findChildren<QTabWidget*>` and call `tabBar()`. So `PageControl` probably has to derive from `QTabWidget`, which also keeps `addTab` and `isTabVisible` working at the other call sites. The header swaps its `QTabWidget` forward declaration for `PageControl`. One edge case still needs a look: hiding the page that is current must leave a shown page current. Another is a press at the first or last shown page, which must wrap to or stop at a shown page, never reach a hidden one.

A test should open each window and start from every shown page. It should send each of the four key combinations to the focused tab bar as a user would, once per page, and check after each press that the current page's tab is shown. The cut-caption walk over pages should skip hidden tabs, since no user reaches them.